Subtitle text from SRT and MicroDVD (.sub) files often shows markup instead of clean lines, or is lost altogether. In .sub files, style codes such as "{y:i}" wipe out the cue's text, literal braces break it, and one stray or damaged line aborts the whole file. In SRT files, converter leftovers like "\N", "\h", "<br>", "<span>", "<ruby>" or "<c.yellow>" appear on screen verbatim. Cues should show only their real text, split into screen lines where the file asks for it, with italics kept. One bad .sub line should not cost the viewer every cue after it.

Right now `subParts` turns every "{" and "}" into a line break and every "|" into U+00A0, then splits, and `ParseSub` reads the start, end and text as parts 1, 3 and 4. That only holds for a bare "{a}{b}text" line. A style code like "{y:i}Styled" pushes the text into a later part, so part 4 is empty and the cue is blank. "Braces {stay}" in the text is cut the same way. Any line with fewer than five parts throws "line N is not a cue", so one stray word ends the file and keeps only the cues read before it. Blank lines are filtered into `filled` first, so the line numbers in those errors are counted among the non-blank lines only.

For .sub files I want one anchored regex that matches "{start}{end}rest" and returns false for anything else. The first non-blank line must match it and carry the rate. If it does not, I throw the existing "no frame rate line" error. After that, a line that does not match is skipped instead of throwing. Once nothing throws after the rate line, the range check in `hundredths` can go too, along with the line number it takes. Frames are probably 32-bit from `TextToInt`, and the rate is at least `LowestFrameRate`, so the result stays far inside 64 bits.

The cue text needs its own pass. I split on "|" into screen lines and strip the style codes from each. A code is "{", an ASCII letter, ":" and anything up to its "}". Codes can nest, as in "{y:{c:$FF}i}", so I scan with a stack of open-brace positions in the output and cut each code out as it closes. A "}" that closes something that is not a code clears the stack, so plain braces stay as text. If a code is "y" and contains an "i" in either case, that line is italic; with "Y", every line of the cue is. Screen lines that end up blank are dropped, so "{y:i}|Under an empty line" gives one line. Italic lines get wrapped in <i>, which keeps them in step with SRT.

In `CleanCueLine` the tag regex only knows b, u, s and font, so other tag names pass through. I will match any tag: "<", an optional "/", a letter, then up to ">". "a < b", "<3", "<-" and "<2>" do not match, so they stay text. For <i> I keep only the name, dropping attributes, and I skip a self-closing one. <br> becomes U+00A0, and every other tag is dropped. The "{\…}" overrides are removed first. After that, "\N" becomes U+00A0 and "\h" a plain space, because U+00A0 already means end of line here. The replace is case-sensitive, so "C:\new" stays as written. Backslash also joins the fast-path check. Entity decoding still runs after this, so "&lt;tag&gt;" turns into visible text and is not seen as a tag.

Because a cleaned line can now hold several screen lines, `ParseSrt` has to split each one on U+00A0 and drop the blank pieces. That way "\N\NAfter empty breaks\N" gives one line. The header comments for `SubtitleError`, `ParseSub` and `CleanCueLine` need updating to match.

Tests should cover the "\N", "\h" and <br> cases, unknown tags, near-tags that stay as text, and <i> with attributes. For .sub they should cover "y" against "Y", combined codes, nested codes, braces that stay, an empty cue, and a stray line that is passed over. They should also cover a file whose first line is not the rate line, which throws. The existing "{y:i}Styled" expectation changes to an italic line.